The JSON database loader checks object names with its own hand-written rules, and these can disagree with the rules the engine applies. A name the loader accepts may then be refused later, or the other way round. The loader should check names exactly as the engine does and word its refusals the same way.

Today checkName in the JSON loader keeps its own list of rules. It refuses a name that is empty, longer than 64 characters, starts with a blank, holds a control character, or holds any of . ! ` [ ]. Each refusal has its own "a name …" wording. NameSet finds duplicates with QString::toCaseFolded. Both of these are copies of the engine's naming rules and can drift away from them. I want the loader to call the engine's own check, objectNameProblem from host/HostText.h, and fail with whatever problem text that check returns. I also want duplicate detection to go through foldCase, so "Entry" and "entry" collide in the same way the engine folds them.

The caller gives no separate reason text any more. The prefix "invalid %1 name %2:" stays, and only the tail changes. A dot now reads "the name contains '.'" and a leading blank reads "the name begins with a blank". The tests that pin the exact messages need to be updated: the create-command case with Bad.Name and the JsonDatabase case with " Q". The QHash and QSet includes look unused after this, but I should confirm that before I drop them.